The graphics manager cannot tell how large the window is or where the letterboxed 16:10 picture sits inside it. It needs both to size its window-sized off-screen framebuffer and to place its passes. Whenever the engine lays out the viewport, that layout should reach the graphics side, so drawing stays correct after a resize or window re-creation.

Right now Engine::updateViewport works out the letterboxed rectangle v from the window's width and height. It stores only the aspect ratio and its inverse, and it calls glViewport only when not headless. The graphics manager never learns the window size or the viewport origin and extent. Its off-screen picture is meant to be window-sized and its passes draw into the picture. Test helpers that map clip coordinates back to window pixels need the same numbers.

The simplest fix is for updateViewport to write width, height, v.x, v.y, v.width and v.height into GraphicsManager::instance().screen every time it runs. This has to happen outside the headless check, so the layout stays current even without OpenGL. I'd rather not have the manager query the window itself, because the engine is the one place that decides the letterbox. While I'm here I'll also fix the indentation of the windowed create call. A test should check that after a frame, screen matches the window size and the viewport rectangle, in both windowed and fullscreen modes.